When a roster workbook fails to open, the message depends on which internal step failed. Every zip failure reads as "not a valid .xlsx". Missing parts, unreadable entries and broken XML each get their own wording, and some name the internal part first. Users cannot tell "this isn't an Excel file" from "this file is damaged" from "the machine ran out of memory". The messages should fall into a few plain categories that lead with what the user needs to know, keeping the technical detail in parentheses. A cancelled import should also stop promptly while a large sheet is still being read.

Today the constructor of ZipPackage builds one message for any failure to open the archive: "不是有效的 .xlsx 文件，zip 数据无法打开" with the libzip text appended. A truncated download, an archive with bad offsets and an allocation failure all get that same message. Inside parse, each failure has its own wording. A missing part says "文件不完整，缺少 …". An entry that won't open starts with the part name and then "无法解开". A read error starts with the part name and then "已损坏". Bad XML starts with the part name and then "不是完好的 XML". None of these share a leading phrase, so a dialog or log shows four styles for what is really one condition: the file is broken.

My plan is three user-facing categories, each followed by the library detail in parentheses. On open, I read zip_error_code_zip on the zip_error_t I already have. ZIP_ER_NOZIP means the bytes are not a zip at all, which maps to "不是有效的 Excel 文件". ZIP_ER_MEMORY maps to "内存不足", matching the wording parse already uses when XML_GetBuffer fails. Everything else maps to "文件已损坏": inconsistent archives, bad offsets, CRC trouble. I prefer a default branch to listing every libzip code, because new codes then land in the safest bucket. I also move "Excel" in place of ".xlsx", since users think in terms of Excel files. Each of the four file failures inside parse will start with "文件已损坏（" and keep the part name, line number and expat or libzip text inside the parentheses, so nothing diagnostic is lost.

Cancellation is the second need. The read loop pulls 64 KiB at a time through zip_fread into expat and can run for a long time on a big sheet. I'll check sink.cancel at the top of each iteration with a relaxed load. If it is set, I return false with cancelledText(), so the caller sees the same cancellation message it would get elsewhere. The check goes before XML_GetBuffer so no further chunk is decompressed once cancellation is requested. A relaxed load is enough, since the flag only needs to be seen eventually and carries no other data. sink.cancel may be null when nobody asked for cancellation, so the null test matters. I still need to confirm that XmlSink exposes cancel as a pointer to an atomic bool and that cancelledText() exists where parse can reach it. Callers that want to distinguish cancellation from failure probably compare against that text, and that needs a look too.

The existing sink.stop early return and the size/count limits stay as they are. Callers that surface these strings may need rechecking, since any code or test matching the old phrases will break. The benchmark caller now goes through Result<Roster> and prints r.error(), so it simply passes the new text through.

Tests should pin the categories. Random non-zip bytes should produce "不是有效的 Excel 文件". A zip missing a required part should produce "文件已损坏（缺少 …）". A part containing malformed XML should produce the corrupt prefix with a line number. A sink whose cancel flag is already set should yield the cancelled text without parsing anything.